The drum groove tempos and noise seeds are written out twice. One copy is in the beat-map unit test (TrackBeats.DrumGroovesGiveTheTappedBeats). The other is in the groove-table run used for the live tracker, which also has a two_step row. The two copies can drift apart without anyone noticing: a tempo added in one place, or a change to the half-note threshold, would not reach the other. I want a single definition of the groove list, tempos, half-tap threshold and seeds, read by both the test and the table run. The live run should keep its extra two_step row.

Right now the TrackBeats drum test declares a local Groove struct with a const char* name, a list of BPMs and a halfAbove threshold. It fills an array of seven grooves from four_on_the_floor through offbeat_open_hats and keeps its own seeds array of 7, 1999 and 65537. The groove-table run keeps a GrooveRow struct with the same rows plus two_step, and it loops over an inline seed list with the same three values. Apart from two_step, the two are identical copies kept in step by hand. Only half_time uses a threshold other than 1000 (125), and that value is exactly the kind of detail that could change in one copy and not the other.

I'll move the table into the shared drum-take support code, next to drumTake and beatsAtLevel. That means a GrooveTempos struct with a std::string groove, the bpms, and halfAbove defaulting to 1000.0, plus grooveTable() and grooveSeeds(), each returning a reference to a function-local static. The test already links that support code for drumTake, so no new dependency comes in. I considered putting two_step into the shared table. I decided against it because the unit test has never run two_step, and adding it would quietly add new cases the beat map would have to pass. Instead the live run builds its rows by copying grooveTable() and appending the two_step row. Returning that vector by value is cheap at this size.

Changing the name to std::string affects every call site. The printf calls need .c_str(). The gtest messages can stream the string as it is. drumTake already takes a const std::string&, so passing groove.groove works. In the table run, std::find compares the filter names against row.groove, which is also a string now, so the comparison still works. The two comments in the test, on breakbeat and offbeat_open_hats, describe the rows, so they move into the shared table with them.

The test should behave exactly as it does now. It covers the same seven grooves and tempos, uses half_time's threshold of 125 for the tapped level, runs the three seeds, keeps the F ≥ 0.95 expectation, keeps the same tempo-ratio windows, and prints the same lines. The live run should list the same eight grooves as before, with two_step last. I need to check that the declaration in the header comes after DrumTake and that nothing else in the project still uses the old GrooveRow.